On Windows the saver always starts DirectSound, even when the user has turned sound off. Where no output device exists, as on a server, in a virtual machine or in a remote session, the sound manager cannot be made, and the saver fails instead of running quietly. The OpenAL build on other platforms already runs silent when sound is unwanted. The Windows build should honour the same EnableSound setting. With sound off it should start no device and still accept every buffer call without playing anything. It should also say in the run log that sound is off and why.

Today the DirectSound constructor calls DirectSoundCreate8 unconditionally. If that fails it returns without a backend, the manager is invalid, and the host shows kNoSoundDeviceMessage. Every buffer method then reaches straight into buffer8 or buffer3d, guarded only by backend_ being non-null. So there is no notion of a silent run on Windows. The "sound wanted" flag lived privately in the OpenAL backend, and its log text hard-coded "-no-sound was given". That flag and its reason now move into the shared sound manager code, with SetSoundWanted taking a reason, SetSoundWantedFromSettings reading EnableSound, and a RecordSoundOff helper that writes "Sound is off: " plus the reason. DirectSound can then ask the same question.

OpenAL Soft has a loopback device to fall back on, so its silent mode still drives a real context. DirectSound has no such thing. I could try to open the device and swallow the failure, but that still touches DirectSound on machines where it may misbehave, and it ignores the user's choice when a device does exist. Instead, when SoundWanted() is false, I record the reason and build a SoundManagerBackend whose device is nullptr, and I call nothing in DirectSound. The manager stays valid, because IsValid presumably checks backend_.

Buffers need somewhere to put their samples, since Lock must hand out writable memory. I give SoundBufferBackend a plain byte vector, silent, sized to whole 16-bit samples by rounding bytes up to even, the way the OpenAL buffers are sized. CreateBuffer skips the WAVEFORMATEX and CreateSoundBuffer path when the manager's device is null. Lock returns the vector's data and size. Unlock only calls into DirectSound when buffer8 exists. PlayLooping, PlayOnce and SetVolume check buffer8, and SetPosition checks buffer3d. The destructor releases the device only if there is one. ReleaseAllBuffers and the buffer destructor probably already release only non-null interfaces, but that still needs a look, since silent buffers never get those interfaces. I also need to check that the host calls SetSoundWantedFromSettings before the render thread starts, and that a settings printer reports EnableSound.

One edge case: if sound is wanted but DirectSoundCreate8 fails, behaviour stays as before, with an invalid manager and the platform message. This change is about the explicit off switch, not automatic fallback, and I leave that alone. The reason pointer is stored, not copied, so callers pass string literals. The file header comment should say that with sound off no device is started.

The mixer test that was OpenAL-only becomes cross-platform. It sets sound off with the EnableSound reason and expects exactly one Notify record in the log saying "Sound is off: EnableSound is 0 in the settings". It then loads resource 132 and plays, sets volume and sets position without crashing. On Windows it checks that buffer8 is null, that the silent store holds 88200 bytes, and that Lock returns 88200 bytes and Unlock returns 0. At the end it restores the wanted state.